The fuzzer, the hardware tests and the number-vector tools decide whether to compare against the machine's 80-bit long double by checking only that its significand has 64 digits. The 68k's 68881 extended format also has a 64-bit significand, yet it is a different encoding, so on such a machine the comparison would run against the wrong format. Comparisons should run only on a real x87, and be skipped everywhere else with a clear reason.

Today kHardwareExtended is true whenever std::numeric_limits<long double>::digits is 64. The fuzzer uses it to decide whether to run ReferenceParse on each token and compare outcome, bits and stored double with ParseNumber. That test is too loose. The 68881's extended format on the 68k has the same 64-bit significand, but its smallest exponent and its infinities differ, and it is stored big-endian in 12 bytes. BitsOf reads little-endian bytes at fixed offsets, so on such a machine it would read garbage and report false disagreements. The right question is what the machine is, not how wide the significand is.

I'll replace the constant with kX87, which requires __i386__ or __x86_64__ and still checks that digits equals 64. The second check matters because an x86 build can be asked for a 64-bit long double and then has no x87 format either. I'll add one shared skip message, kNoX87, for the tests. Every user has to switch names: the fuzzer, BitsOf, the hardware test fixture, the vector-file test, and the LongDivisions generator. Their comments should also say "on an x87". A test should confirm that these comparisons are skipped on a non-x86 build and still run on x86.